The simulated camera is meant to behave like the real SDK when a reader holds several image buffers. Nothing pins down that a buffer handed back with CameraReleaseImageBuffer is reused for the next frames. Nothing pins down either that a buffer the reader still holds is never overwritten. A sensor streaming at its own rate should allocate no new image memory in steady state. A lent buffer must stay untouched, because readers process frames in place while the next ones arrive. Both promises need to be stated and checked.

The camera tests already open a sensor the way the SDK does, trigger frames and read them back with CameraGetImageBuffer. They compare the frames against the sensor's truth or against SimCameraGetLastFrame. What is unclear is what the simulator does with buffer memory across frames. Recycling should be observable: a released buffer comes back as the storage of a later frame, and an unreleased one is left alone. I want a test in the SceneCamera group that fixes both behaviours from the reader's side. The group tests the SDK's image path, so that is where this belongs.

I use software trigger mode so each frame comes from exactly one CameraSoftTrigger, and I wrap trigger-plus-get in a small lambda with a 2000 ms timeout. I take a first frame and copy its bytes. Then I take a second frame while the first is still lent. The second pointer must differ from the first, and the first buffer's bytes must equal the copy. That catches a writer that scribbles over a lent buffer. Next I release the first buffer and take a third frame. It must arrive in the same pointer, and its frameIndex must follow the second's by one. Its content must equal SimCameraGetLastFrame, which proves the reused memory holds the new frame and not stale data. I need std::equal, so the file gets <algorithm>.

One edge case matters for cleanup. The second and third buffers are both still lent at the end, so both are released before CameraUnInit to leave nothing outstanding. I am asserting pointer identity on reuse, which is stricter than the SDK may promise. It is still what "no allocation in steady state" means here with a single free buffer. If the simulator's pool hands out buffers in another order, this test will say so and I will need to look at it.